When a document is exported to Word (.docx), text that the user clearly styled as a heading arrives as ordinary body paragraphs. The RTF gives no outline level for it. Exported Word files should carry real heading levels, matching what Markdown and HTML export should do, so navigation and outlines work in Word.

Today rtfToDocx reads the RTF into a QTextDocument with readRtf and hands it straight to convkit::writeDocx. RTF from our editor usually has no heading level on a title paragraph, only bigger or bolder text. So the writer sees a plain block and emits a normal paragraph. Markdown and HTML export have the same gap. I want a single shared step that looks at the document and marks the paragraphs that are probably headings. All three exporters call it right after readRtf and before writing. Doing it once on the QTextDocument keeps the guess the same across formats. Teaching each writer its own guessing would let them drift apart.

The docx side only needs the include and that one call. The heuristic probably has to leave paragraphs alone that already have a heading level, and it must not promote body text that is merely bold inside a run. A test should export a paragraph styled like a title to docx and check that the file gives it a heading style, while normal paragraphs stay body text.